Several places in the agent each pick raw drive-record dictionaries apart on their own, using key lookups and ad hoc integer checks. The read-stats check for missing SMART data should read the drive record through one shared, typed view like the other drive code does, so the rules for interpreting fields live in a single place.

Today gaveSmartData looks up record::kIsSMART and treats a missing entry, or one whose toInt64(0) is zero, as "nothing to read", which returns true. Otherwise it looks up record::kVsaDict and requires it to be a non-empty dictionary. The neighbouring code (sleeping drives, wear trends, the detail view, the readings table) is moving to a typed DriveRecord built by DriveRecord::from, so this file should too rather than keep its own lookups. I'll switch the include to drive_record.h and read drive.smartCapabilities and drive.attributes instead.

The edge cases have to stay the same. An absent or zero SMART flag still counts as success, which value_or(0) == 0 covers. An attribute entry that is missing, not a dictionary, or empty still counts as failure. That only holds if DriveRecord's attributes pointer is null for non-dictionary values, and I still need to check that in DriveRecord::from. Tests should pin down all four cases: flag missing, flag zero, attributes empty or missing, and attributes populated.